The towing host tests are too strict in one place and too thin in another. Coupling a towbar that is already on the mount is required to report success, although the host may answer either way. What matters is that one towbar exists and it stays on the mount. The realism-mode test also never checks that Shift+B takes tow mode 1 back to 0.

In TheTowbarIsCreatedOnceAndReusedByName, the second CoupleTowbar(*tug_, true, true) call is wrapped in ASSERT_TRUE. That ties the test to whatever the host returns when the bar is already coupled. Whether a repeat coupling counts as success or as a no-op refusal is the host's own decision, and the test should not fail when it changes. The real invariants are that Count("Towbar") stays at 1 and that GetAttachmentStatus on towbarMountFront still returns the same bar. So I drop the assertion on the return value, keep the call, and assert that the mount still holds bar. I leave the later release call as ASSERT_TRUE, because releasing a coupled bar should clearly succeed.

In RealismModeAdmitsHitchKeysOnlyForTheCrewTrigger, the key sequence goes from V straight to B. The Shift+B path is only exercised from -1. I add Shift+B right after V and expect towMode to return to 0. Then the existing B-to-minus-one step runs from a known neutral state. This covers Shift+B resetting from the positive mode as well as the negative one.